In small grid cells the overlay text crowds the image and sometimes misleads. A compact cell lets the corners fill its full height with lines. It lets each corner run to the cell's middle, and it cuts lines that are too wide, so a truncated patient name or a stray date can appear with nothing to explain it. Small cells should instead show only the few lines that matter, and only whole ones: image number and window first, then series and patient name. A side whose key lines cannot be shown should show nothing at all.

Today `LayOutCorners` handles a compact cell in a simple way. It gives each corner a width of `(cell.Width() - 10) / 2 - 2`, floored at zero. It takes the number of text rows the cell height allows as the per-side capacity. Then it keeps lines in rank order until a side is full, skipping only empty ones. Nothing checks a line against the corner width, so a long line reaches the painter too wide and gets cut. The patient name sits at rank 0 next to the image number and the window, so in a narrow cell a clipped name fragment is among the first things shown.

I see two separate causes. The first is that capacity counts rows of the whole cell. At the fitted size, though, the corners take only a share of the cell, so a compact cell ends up with more lines than that share. I want the compact corners to take about the same share. I will scale the row count by `kCornerRows` over `m_nLineCount`. `kCornerRows` is the most rows a side fills at the fitted size: seven top left plus five at the bottom. I need to check that `m_nLineCount` is always positive by the time this runs, because it is now a divisor. The "too low for a line" test then uses this scaled capacity.

The second cause is cutting. A partial name or date is worse than none, so in a compact cell I will measure each line with `m_mainFont` selected and keep it only if its extent fits within `w`. I will put the previous font back afterwards. I also set `w` to 48 percent of the inner width. That gives long lines a slightly better chance in cells narrower than 110 pixels without letting the two sides touch. Compact cells additionally keep only lines up to rank 3, so low-value lines never compete for the few slots.

Ranks need to shift to match this. The image number and the window stay at 0. The patient name moves to 1, the frame to 2 and the zoom to 3. The header comment on `CLineSpec` should say that the image number and window are kept longest, followed by the series number and the patient name.

One more rule covers the side as a whole. If none of a side's key lines (rank 0 or 1) survive, I drop every line on that side. A study date shown without the name or window it belongs to could be read as describing the wrong image. I could have forced the key lines in by cutting them, but that is exactly the misleading fragment I am trying to remove.

The lossy mark is related. A stored ratio such as 338.687338501292 makes the mark very wide, so the ratio should be shortened to "338" and non-numeric values dropped. That keeps the mark short enough to survive. The tests should pin the behaviour by content, not just "any text". At 800x600 every line appears. At 200x125 the name and description both survive. At 200x40 there is one line a side: the image number on the left and the window on the right, with no name and no description. At 95x125 the right side's key lines cannot fit, so nothing appears on the right half, while the image number still shows on the left. Very narrow cells and cells too low for one line show no lines. A longer name such as "DOE^JOHNATHAN" exercises the width check.